Buttons do not behave as users expect from a standard dialog. A speed button stays drawn down while the left button is held even after the pointer leaves it, and releasing any other mouse button clears its pressed state. Its mouse enter and leave notifications also seem not to reach the base control. Push buttons do not respond to the keyboard: Enter does not trigger the focused or default button, Escape does not trigger the cancel button, and Space does nothing. Forms need these keys, and buttons need the familiar press-and-drag-off feedback.

Today TSpeedButton::Paint takes down as FPressed || FDown, so a held speed button looks pressed wherever the pointer is. MouseUp clears FPressed on any button release, so a right click during a left press cancels it. Dispatch handles CM_MOUSEENTER and CM_MOUSELEAVE by setting FMouseInControl and repainting when flat, then returns early. TGraphicControl::Dispatch never sees those messages, so whatever the base does with them is probably skipped. TButton only sets its window class and has no keyboard handling.

For the speed button I keep FPressed as the record of a press that started inside and add a second flag for whether the pointer is inside now. A new MouseMove override checks the point against ClientRect() and repaints only when that answer changes. Paint then draws down for (FPressed && inside) || FDown. I keep two flags rather than clearing FPressed on leave so that moving back in shows the button pressed again. This probably relies on the mouse capture keeping moves coming while the pointer is outside, which is worth a check. MouseUp now acts only on mbLeft and clears both flags. In Dispatch I drop the early return so the enter and leave messages also reach the base.

For TButton I handle CM_DIALOGKEY. The button clicks only with no shift keys held and only if CanFocus() is true. It clicks on VK_RETURN when it is focused, or when it is the default and the active control is not a TButton. It clicks on VK_ESCAPE when it is the cancel button. When it takes the key it sets m.Result to 1. The check on the active control's type stops the default button from firing when a different button has focus. KeyUp clicks on VK_SPACE with no shift, after calling the base so key handlers run first. Using key-up matches how standard buttons act on release.

Tests should cover these cases. A speed button's paint state flips as the pointer leaves and comes back during a press. A right-button release does not end a left press. Enter clicks a focused button, and clicks the default button while an edit has focus but not while another button has focus. Escape clicks the cancel button. Shift+Enter does nothing. A button that cannot take focus is not clicked. Releasing Space clicks the button.